Opening invoices is slower than it needs to be because each open compiles the XSL stylesheet again, even when the same stylesheet was just used. The window and the command line should keep the stylesheets they have compiled and reuse them across opens. An edited stylesheet must still be picked up. The benchmark of the open path should measure this reuse, and it should still report the old cost of compiling on every open so the two can be compared.

The benchmark's OpenRoad loop builds a fresh StatoFattura on every iteration and calls MostraFattura(file, stato, display). That call compiles the stylesheet each time, so the benchmark times the compile along with the parse and transform. MostraFattura is gaining an overload that takes the caller's set of compiled stylesheets, and the window and the command line will hold one such set for their run. The benchmark should behave the same way: one set declared outside the loop, passed to every call, so only the first iteration pays for the compile. That is the cost a user actually sees when opening several invoices.

I still want the old cost as a reference. So I'm adding a flag to OpenRoad, defaulting to false, that selects the three-argument overload instead. That overload compiles into a throwaway set for the single call. I'm registering one extra capture for the small FPA file with the flag set, since compile time weighs most on a small invoice. The large cases stay on the reusing path. The skip-on-error check after the loop doesn't change. The set's compilazioni() count could confirm that the reusing run compiles only once, but that check probably belongs in a unit test rather than in the benchmark. Those tests should also pin down that a changed size or modification time causes a recompile, and that a stylesheet that fails to compile is never kept.